Several kv_board test suites each carry their own copy of the code that forks and execs `kv_board serve`, points its stderr at a log, and reads the "127.0.0.1:<port>" line from stdout to learn where the board listens. The copies have already drifted apart: some take a fixed port, some redirect stderr, one caps open files, and one has a shrinking deadline. Each test should be able to start a board the same way, with one place to fix or extend startup behaviour.

In this test's Board class, the start routine opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout into the pipe and stderr into log_, and builds argv from KV_BOARD, "serve", "--listen 127.0.0.1:<port>", the db, "--workers 2" and extra_. It then calls execv. The parent reads stdout one byte at a time with a 60000 ms poll until it sees a newline, finds "127.0.0.1:" and parses the port after it, and asserts if that text is missing. Apart from small details, the other suites repeat the same steps.

I plan to move this into a shared test header that provides board_test::StartBoard. Its arguments are the binary, the arguments after serve/listen, the port, a timeout in seconds, a log path, and optionally an open-file limit. It returns a pid, a port and the raw line. The helper should own "serve" and "--listen", so callers pass only "--db", the db, "--workers 2" and their extras. I'm making it a return-value helper, not one that uses gtest assertions inside, because some callers are constructors that only record pid_ and port_, while this one asserts. Here I pass the requested port, 60 seconds, and log_.string(). The log path has to be assigned before the call, as it is already.

Edge cases: when the board fails to start, pid_ has to be stored before the assertion, so that Stop can still reap a child that started but never printed its line. The helper has to report failure as a port of 0 or less. The ASSERT_GT keeps the line in the message for diagnosis. Existing tests should pass unchanged, including restarts on a fixed port and the open-file limit case elsewhere.